In run mode, the app keeps a caret point for the active input target but has no record of where in that target's text typing should go. The frame painter lays out the input text and caret but cannot report anything back to the app. As a result, keyboard input and the drawn caret can disagree about the insertion point. Rendering should give the painted caret and text layout back to the app after each frame, so editing lands where the caret is drawn. Painting in edit mode should look the same as now.

Right now CDrawView::RenderFrame fills the PaintContext field by field. It sets run mode, control numbers, the VarMem pointer, project dir and a picture-loading lambda. In run mode it also copies caps lock, insert mode, shift latch, pinyin mode, the caret point, the input target and the keypad text, cut at the first NUL. Then it calls PaintViewFrame. Data only flows one way. Whatever the painter works out about the caret while laying out the input target's text is dropped after the frame. That is why the app cannot keep a caret index into the text.

I want to move context building into a FillPaintContext helper that takes m_app, the run-mode flag, the margins and the context. It also takes a PaintFeedback out-parameter that the painter fills. After PaintViewFrame, ApplyPaintFeedback writes the results back into m_app, probably into the new m_nInputCaretIndex (a byte count into the target's text) and perhaps m_ptCaret. Keeping fill and apply as a pair next to the paint-state code lets any other render path reuse them, so they do not each copy a dozen fields by hand. The picture loader moves with the helper, so this file no longer needs the picture include.

The selection predicate stays here, now under the explicit condition !IsRunMode() && IsActive(), because it needs the view's IsSelected. Apply must run after painting and only use feedback the painter actually set. Frames with no input target, or edit-mode frames, must not change the app's caret state. The index is in bytes, so multi-byte text needs care so it never points mid-character. Tests should cover: the edit-mode context matches the old one; in run mode the keypad text still stops at the first NUL; after a frame with an input target, the stored caret index matches the drawn caret; and frames without a target leave it unchanged.